Some of the test and source code breaks the project's formatting style. Single-statement for-loop bodies sit on the same line as the loop header, and access specifiers are not indented. Reformatting these files should make them match the style the formatter produces, so that running it later leaves nothing to change and diffs stay clean.

In this test file, two loops put their body on the same line as the header. One counts directory entries with Stitches greater than zero. The other copies seven bytes per slot with SetMemByte and GetMemByte. The formatter configuration probably wants such bodies on their own indented line. The other files have the same problem: one-line loop bodies, flush-left public and private labels, and over-long single-line accessors. So this is a whitespace-only pass across all of them, with no change in behaviour.

The fix is to run the formatter over the whole set and not hand-edit single spots, because hand edits drift from what the tool emits. The risk is small. I must check that nothing other than line breaks and indentation changes. That includes the loop bounds, such as slot below 98, and the bcdByte arithmetic. No new test is needed. The existing tests, such as SingleColourRowsOverStoredColourPasses and AFullImageKeepsThePatternLinked, should still pass unchanged.